Converting a selection from standard text to a Pali font, or back, currently flattens its formatting. Bold, italic, colour and size that differ from character to character within the selection are lost. Going to Pali, the whole selection also takes on the default Pali font's full format, not just its typeface. Users convert passages that already carry emphasis and colour, and they have to redo that formatting by hand afterwards. Both conversions should change only the letters, plus the typeface when going to Pali. Each character's own size, style and colour should stay, along with the paragraph formatting.

Right now both standardToPaliFont and paliFontToStandard call beginConversion to get the selection, read it as plain text with getSelText, run the replace steps, and then putBack calls setSel and replaceSel(text, false). That puts plain text back in place, so any run structure inside the selection is gone. The inserted text probably picks up a single format from the insertion point. standardToPaliFont makes this worse: before the replacement it calls setCharFormat with the whole defaultPaliFormat, every masked attribute included. Uniform size, style and colour are therefore forced onto the selection even before the text is swapped.

Applying formats run by run and converting each run separately is not enough. The replace steps match multi-character sequences, and a sequence can straddle a run boundary, which would break or change the result. Instead I want to convert the whole text at once while tracking, for each output character, which input character it came from. Then the original formats can be laid back onto the result. That is what TracedText gives me. So I add TracedText overloads of standardToPaliText and paliToStandardText that run the same steps. Whether applySteps accepts a TracedText still needs a look. I then hand the rewrite to FormattedRewrite::rewriteSelection, which the Pali font conversion now uses too. For the Pali direction I pass the default Pali format narrowed with mask &= charmask::Face | charmask::CharSet, so only face and charset are imposed. putBack then becomes unused and goes.

There are edge cases. A replacement that merges characters from two runs takes the format of whichever origin the trace records. Characters inserted with no clear single source need a sensible origin. An empty or absent selection still returns early through beginConversion. The font kind is still taken from the default Pali face name and never from the user table's font.

Tests should take a selection with mixed bold, italic, colour and size and convert it to Pali. They should check that each character keeps its size, style and colour while the face becomes the default Pali face. Converting back should leave the face and the formatting alone. A sequence spanning two differently formatted runs should still convert correctly, and paragraph formats should be unchanged. If rewriteSelection groups the edit into one undo step, one undo should restore everything.